The forward reader has a special mode where cell values are only built on demand after the first row. The grid export is the only place that uses it. That adds a second way to read a row's values that could drift from the normal one. The reader should load every row's field values the same way again, and the export should read them the same way as everything else does.

Today `armarCampos` turns off value loading on `m_lector` with `setLoadValues(false)`. Then `escribirCelda` asks `m_lector.value(i)`, which on the embedded engine builds a QVariant from the statement for each cell. With that flag off, `ForwardReader::next` loads field values only on the first row. That first row is still needed so untyped columns can get their type from their first value. The reader is being simplified: `next()` will always load every field, and `setLoadValues` and `value()` go away. A new `stored(i)` takes their place and is meant for the keyset boundaries, not for display.

That leaves two edits here. I drop the `setLoadValues(false)` call and its comment, and I read the cell through `m_lector.field(m_indices[k]).Value()`. I won't switch to `stored()`, because it gives engine-stored bytes and returns Null through ODBC. `clasificar` needs the typed value for both backends. A test should check that exported cells match on SQLite and ODBC. It should cover rows after the first and columns with no declared type.